Every edit to the log pushes an undo step that holds two full copies of the whole data store, one before and one after. For large logs with long edit histories this wastes memory, and it grows with each edit. Undo steps should hold only what the edit changed, while undo, redo and print-option restoration keep working as they do now.

Right now pushEdit builds two DocumentState values, each holding a whole BoringData and the print options, and ChangeStoreCommand keeps both. restore then assigns the saved data back to data_ and applies the saved print options if they differ. So memory per undo step is two full copies of the store. The fix is for the command to build a StoreDelta from before and after and keep only that. The print options stay as a small before/after pair in StepOptions. restore takes the delta, a redo flag and the print options to apply, and calls delta.redo(data_) or delta.undo(data_) on the live data. The print-option branch keeps its logic: reset screenPageStart and currentPage, and mark Settings and Page as pending.

A delta only works if data_ holds exactly the state it was recorded against. Any change to the store that skips the undo stack would corrupt later undos, so I need to check that every edit path goes through pushEdit. Because the header now only forward-declares StoreDelta, the header should no longer include ChangeStoreCommand.h. Tests should cover a round trip of undo and redo across several edits, edits that change only the print options, and an edit where nothing in the data changes.